A container control accepts any child kind today, and a kind that cannot hold a given child can only object after the child is already attached. Inserting an unacceptable child should fail with an exception and leave the container exactly as it was.

Right now Control::Insert sets the child's parent_ and tabOrder_, appends it to children_, and only then lets the kind react through ChildAdded. Its documented contract is that the child is already in Controls(). A kind that throws from ChildAdded therefore leaves a half-added child in the tree. I want a protected virtual hook, CheckChild, that runs first in Insert, before any state changes. By default it accepts everything, so existing kinds keep their behaviour. Because Insert takes the unique_ptr by value, a refused child is simply destroyed when the exception leaves Insert.

Kinds that override the check will probably need to compare control names. The ASCII case-folding SameName helper sits in an anonymous namespace here, so I am moving it into a shared names header and including that header from this file. Tests should pin three things. A refused insert throws and leaves Controls() and the tab orders unchanged. An accepted child still gets its parent set and ChildAdded called. Name comparison stays case-insensitive for ASCII letters only.